When the receiving screen is closed with "[ F3 ]", it keeps the operator, document number and date, and the next opening is prefilled with them. That is fine for the next receipt. But the kept header stays even after the user leaves the stock article screen through its "MEN&U' [F9]" button, which is how a user goes back to the main menu. A later receipt then starts with an old document number. Leaving through that menu should drop the kept header.

At present, `Acquisto::chiudiTenendo` stores the header in `tenuti()`, a holder that probably lives across instances because a new `Acquisto` reads it back. The existing test only checks that "ANNA" and "DDT 5" come back after "[ F3 ]". Nothing clears that holder, so it survives whatever path the user takes next. `ListNew::menu`, the handler behind "MEN&U' [F9]", clears `codicePassato_` and accepts, but it leaves the receiving header alone. I want that exit to count as the end of the receiving session. I'll add a static `Acquisto::DimenticaTestata` that resets `tenuti()` to empty and call it from `ListNew::menu`. A static is the right shape because the article screen has no `Acquisto` instance at hand. It also keeps the knowledge of what "kept" means inside `Acquisto`, so `ListNew` never touches the holder directly.

I'll extend the test and rename it to match. After "[ F3 ]", a fresh `Acquisto` must still show "ANNA" and "DDT 5", so the plain reopen keeps working. Then a `ListNew` is opened with `ApriFinestra` and its menu button is pressed. After that, a new `Acquisto` must show an empty "Nr. Doc:". The test needs the `ListNew` header. Other exits from the article screen, such as the normal close, still need a look to decide whether they should forget the header too.